Importing a very large guest CSV takes far more memory and time than it should. The guest list roughly doubles in memory while it grows. Every meal, side or reply is stored as its own copy even when thousands of rows repeat it. A single enormous cell, in the header or in a reply column, is case-folded and accent-stripped in full just to learn that it matches no known word. Large files should import with memory close to the size of the result, and huge cells should cost next to nothing. The parsed guests must not change in any way.

Today `parse` runs `scanRecords` once with two lambdas and appends each guest to a `QList` as it goes. The list grows with no reserved size, so it reallocates again and again. While that happens every guest is copied, and for a moment old and new arrays exist side by side. For a large file that is most of the peak memory. `RowPlan::take` also calls `content.toString()` for every field it keeps. A meal column where every row says the same thing therefore ends up as one separate string per guest. Before the first row with content, the code builds a fresh `HeaderReader` for every row, blank or not. It also copies each of the first three cells twice: once into `firstCells` and once into `parts`.

For the list, I'll read the text twice with the same scanner. The first pass only counts guests, and the second fills a list reserved to exactly that count. Estimating from line breaks would be cheaper, but quoted fields can hold newlines, so that number could be wrong. Counting with the same scanner gives the exact figure. I'll move the state out of the lambdas into a small reader class that holds an optional output list. When the list is absent, the reader does no per-field allocation once the plan is fixed. `RowPlan` gets a counting variant that returns the parts a field would fill as bits. A row then counts as a guest if the whole-name bit is set, or, when there is no whole-name column, if the first or last name bit is set. Content from `scanRecords` is already trimmed, so a non-empty field gives a non-empty name. Even if the count were off, only the capacity would be wrong, never the result. The first row with no header is still counted through `parts_`, because that path fills `parts_` whether or not there is an output list.

For repeated values, I'll keep a small ring of the 8 most recent strings for each part and hand back a shared copy when one matches, comparing lengths first. A hash of every value seen was the other option. Notes and contacts are mostly unique, though, so such a hash would grow with the file and undo the saving. A bounded ring costs a few comparisons per field.

For huge cells, I'll add a cheap pre-check. It counts the characters that normalisation could not throw away, skipping white space, header punctuation, underscore, hyphen, and non-spacing and enclosing marks, and treats a surrogate pair as one character. It stops once the count passes 4 × 20 + 8. No listed word is longer than 20 characters. Case folding only makes text longer, and recomposition merges only a few code points into one, so any cell over that limit cannot match a word. `lightNorm` will return a non-empty marker that appears in no list, so callers that treat empty as missing do not take it for a blank. `replyFor` will return an empty reply, and `HeaderReader::add` will skip the cell. Separator detection will run on a view of the head line instead of a copied `QString`, and the public `separator` will just forward to it.

The header logic has to keep the same meaning. A blank row resets the header decision. Once a non-blank row appears, the plan is fixed for the rest of the file. The header reader becomes optional and is created only when a row is judged to be a header. Empty cells in the first three positions still leave the row looking blank.

For tests, the randomized comparison against `literalParse` and `literalRecords` already covers the normal cases and must still pass. I'd add cases for a header cell and a reply cell thousands of characters long, which should be read as a plain non-header cell and as no reply. I'd also add a cell just under the limit padded with marks and separators, to check that it still matches its word.